The hash set and map cannot be used with std::inserter, because there is no insert overload that takes a position. So std::copy into a set through an inserter fails to compile. It should work and give the same entries, in the same order, as a range insert.

The container template has an insert that takes an iterator range and emplaces each element. It has no insert(position, value), which is the overload std::insert_iterator calls. Generic algorithms that write through std::inserter therefore cannot target these containers. I'll add that overload. It takes a const_iterator and ignores it, because the container's own rules decide where every entry goes and a hint has nothing to steer. It forwards to emplace. The return type has to be a plain iterator in both modes, so for Multi I return emplace's result directly, and for unique keys I take .first from the pair.

The test pins down that a range insert and a std::copy through an inserter give the same key order. Given the newest-first rule within a bucket, that order is "G$", "C8", "A". The test file also needs the iterator header.